The velor-t3-cli sources, along with their test helpers, use a mixed brace and short-statement layout. Function bodies open with the brace on its own line, and one-line `if` guards are split over two lines. This makes the small command files longer than they need to be, and it no longer matches the style we want across the codebase. Reformat this file to the project's preferred layout. Nothing else should change: not the behaviour, not the messages, not the exit codes.

The file holds the encode and decode subcommands plus a small anonymous-namespace helper, OutputOption, which builds the "-o/--output FILE" option. Each function puts its opening brace on its own line. Early-return guards such as the Parse(...) check, which returns *exit, and the missing-image check in RunDecode are written as a condition line followed by an indented return. None of this is wrong. It just clashes with the compact style the rest of the CLI and the test helpers are moving to in the same pass. In that style the brace attaches to the signature, and a guard that fits on one line stays on one line.

I only touch layout. Braces move onto the signature line for OutputOption, RunEncode and RunDecode. The single-statement guards are joined onto their `if` lines. Blocks with more than one statement stay braced and multi-line, for example the usage error that calls Err and then returns kExitUsage. The usage strings, option descriptions, positional-argument help and the final ternaries that pick kExitOk or kExitFailure stay exactly as they are. I don't rename, reorder or merge anything, even where RunEncode and RunDecode look alike. Folding them together would be a real refactor and would make this reformat harder to review.

A formatter config probably drives these rules, so I'll check that the whole tree agrees with it rather than fixing one file by hand. No new tests are needed. The existing CLI and GUI tests should pass unchanged, and they confirm that usage output and exit codes are still the same.